The setuid helper writes its log into the calling user's home, acting as that user. A member who holds a file lease on their own helper log file makes the helper's next open of that file for writing wait until the lease is broken, which is about 45 seconds by default. If that happens while a run holds the tunnel lock, for example while it is writing its error line, every other user's connect fails as busy. The member can repeat this on each of their runs. A lease on a caller's log file should never delay a root step, and other users must still be able to connect.

Today RollingFileSink::ensureOpen reuses the newest log file when it is recent and small enough. It opens that file with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW and nothing else. Opening a file for writing while someone holds a read lease on it blocks until the kernel breaks the lease. The folder belongs to the caller, so the caller can take that lease. The helper then sits inside open, and whatever it holds at that moment stays held, including the tunnel lock.

My fix is to add O_NONBLOCK to that open. With a lease in place, the open fails at once instead of waiting, and since fd is then negative the sink skips reusing the file and presumably moves on to a fresh one. The branch that creates a new file probably needs a look too, but an O_CREAT of a new name is unlikely to meet a lease. I prefer this to dropping the lock before logging or writing the log elsewhere. Either of those would rearrange the helper's locking or its log layout. The sink is the one place that opens a file the caller controls, so refusing to wait there covers every caller of the logger. O_NONBLOCK on a regular file changes nothing for later appends, so writes behave as before. A comment next to the open should say why it must never wait, so the flag is not "cleaned up" later.

Edge cases: a lease the test takes as root counts as the member's own, because the file is the member's. SIGIO must be ignored while the lease is held, since a lease break delivers SIGIO to the holder and would otherwise kill the test process. The log path comes from the member's passwd home under .local/state/Halvern/logs/HalvernHelper, so the test first runs "statistics" as that member to create exactly one log file, then leases it.

The end-to-end test should do the following. Start an "up" with invalid base64 as the other member, so it fails and logs. Wait, for at most 30 seconds, until /proc/locks shows BREAKING, which proves that run reached the open. Then require that the real caller's "up" succeeds while the lease is still held. Finally release the lease and check that the member's run exits with 1 and that "down" succeeds. The test needs <cstring> for strerror.